The position and velocity halves of each Verlet step still run on a single thread, even when the simulation already has a worker pool. These per-particle passes should use the pool's threads. The results must stay identical to a serial run, so trajectories do not depend on thread count.

Today VerletStep calls AdvancePositions(p, dt) and AdvanceVelocities(p, dt). Each of these loops over particles 0 through AtomCount inclusive on the calling thread, while s.Workers sits unused for this phase. Each particle's update reads and writes only its own entries. That means the range can be split into contiguous parts without changing any value. The companion code gives both functions an optional WorkerPool* that defaults to nullptr. It splits the n + 1 particles into one part per thread, or makes a single pass when the pool is not threaded. In this file I only need to pass s.Workers.get() at the two call sites.

The timer calls around each phase stay as they are. MotionSeconds now measures the parallel work. The cooling step between the two halves is untouched. The split uses 64-bit arithmetic, so each part boundary is count*k/parts and the parts cover the whole range with nothing repeated. A test should check that a step with a threaded pool gives positions, velocities and previous forces bitwise equal to a step without one. It should include small atom counts, where some parts come out empty.